When HCreateSubscriberReplica is refused partway, for example because a file has no stamp or the table list is malformed, it can leave behind what it has already written: the subscriber's description, the master's entry, and the first synchronisation file. Any pre-existing file with that name stays overwritten. A refused or failed creation should leave every file exactly as it was, so the same subscriber name can be tried again.

Creating a subscriber writes several files before it can know whether the request will be refused. Some of those files may already exist. One case is a synchronisation file that no entry names but that sits at the name the first one will take. Deleting whatever was touched is not enough. What I need is a way to record a file's state before the change and bring it back. That means its old bytes if it existed, and no file at all if it did not. I'll add a small non-copyable holder, with its data behind a unique_ptr like the existing class next to it in the header. bPrend checks whether the path exists with GetFileAttributesW and, if it does, loads the bytes through CContenu::bCharge. A read failure returns false and keeps nothing, so the caller can stop before writing anything. bRestaure deletes a file that was absent before; it also counts success when the file is already gone. Otherwise it writes the saved bytes back through bRemplaceContenu, which the header comment says writes beside the file and then renames once.

The creation path still needs a look so it takes these snapshots before each write and restores them on every refusal or failure. The test should compare the entire directory tree of the master and subscriber sites before and after each refused list. It should also make each write fail in turn and check that nothing changed, including the pre-existing s2_M_000.syn.